Quorvane has no way to take back a change. Deleting or editing an entry by mistake, or importing birthdays into the wrong almanac, is final. The menus also lack a Quit command. Separately, the window never notices when its data files are changed by something else, such as a second copy, a sync tool or an editor, so the day, the upcoming days and the calendar's marks go stale. I want Undo and Redo in the Edit menu, naming the step they would take and covering an import as one step. I want Quit in the Date menu. The window should also follow outside changes to the folder quietly, without raising dialogs.

At present the main frame builds an Edit menu that starts at Copy and a Date menu that ends at Find in Almanac. There is no quit command, so the close button is the only way out. Nothing in the frame keeps track of earlier states of the files. The day is read again after an import, in the callback handed to ExchangeCommands, and after the folder is changed in the options. If another process writes a month file or the reminder file, nothing reacts until the user moves to another day.

For undo I want the frame to own one UndoHistory that lasts for the run. DayCommands records new, edit and delete steps into it, through a SetHistory hook that probably needs adding there, and it gets a callback so the menu texts stay current. The import belongs in the same history. Rather than teach ExchangeCommands about undo, I take a snapshot of the folder in a triggered slot connected before ExchangeCommands is built, and record it in a slot connected after. Qt runs slots in the order they were connected, so the snapshot comes first and the recording comes after the import has finished. It needs checking whether Record leaves out a step when a cancelled import changed nothing, since that is what the comment about comparing implies. Menu texts come from UndoName and RedoName, and an "&" in an entry's text has to be doubled so it shows as written and is not taken as the menu's key letter. Both actions start disabled because there is nothing to take back yet.

For outside changes I want a small watcher owned by the window. It watches the twelve month files and the reminder file by name, and a change leads to ShowChangedFiles. That function first calls FollowDataFolder again, because a file that is replaced by a rename is likely to drop out of a file watcher. Then it reloads the view only when the current day was fully loaded and both its month file and the reminder file still exist. A missing file must not open a message box on its own; the user is asked about it on the next move to a day. The upcoming days and the open calendar's marks are refreshed whether the view was reloaded or not.

UndoOrRedo calls ShowChangedFiles straight away when something changed, instead of waiting for the watcher's signal. The undo would otherwise look as though it had done nothing for a moment, and the watcher may never fire at all.

Quit only calls close(), so it goes through the same path as the close button and saves the layout and settings the same way.

Other places must re-aim the watcher. SetView starts it. OnViewOptions re-aims it after the folder changes, and also tells the app that the configured folder is shown again, which clears the caption note. The app's ShowDataFile calls FollowDataFolder for an opened file, which makes that function public.

Tests should pin down several things. The Date menu should end with a separator and then Quit. The Edit menu should begin with Undo, Redo and a separator. Undo and Redo should be disabled and read plainly at start, and after a change Undo should name it with any "&" escaped. An outside write to the current month file should reload the day. A deleted reminder file should leave the day as it was with no prompt. An undone import should restore the files and the upcoming days at once.